The client answers "is this number in the phone book, and under which name and address?" in three places: the call-list lookup service, new-call rows and the caller notice. Each does its own grid search and tests the hit in its own way. Those answers should come from one place and agree, including for a number whose name and address cells are empty, which still counts as known.

Saving at close should also report failures in one consistent way. Today one save returns error text and others throw. A problem with the system code page should be reported when the form opens.

Today each caller runs `m_book.FindInGrid(number)` itself and then decides. The lookup lambda in the constructor returns nothing when `hit.col < 0`, and otherwise builds a `calls::BookEntry` from `nameAddressAt(hit)`. `newcall` fills the name and address columns when `hit.col >= 0`, and later adds an automatic row when `hit.col < 0`. `caller` picks `nameAddressAt(hit)` or an empty pair on the same test. `nameAddressAt` itself tests `hit.found`, so "found" is decided on two different fields. They agree only as long as `FindInGrid` keeps them in step. The pair type also exists twice: `book::NameAddress` and `calls::BookEntry` hold the same two strings.

I want one member on the book, `entryFor(number)`, that returns an optional pair. It holds a value exactly when `FindInGrid` reports a hit, with the cells one and two columns right of the hit, and holds nothing otherwise. An empty optional and an empty pair must stay distinct. A row made automatically holds only a number. If it came back as "not found", `newcall` would add another automatic row for the same number on every call. So the comment and the test must state that a hit with empty cells beside it is still found.

I make `NameAddress` an alias of `calls::BookEntry` rather than converting between them. Then the lookup service becomes a one-line forward. The book header then includes the list-builder header, which I should check does not create an include cycle. I drop `nameAddressAt` instead of keeping it beside the new call, so nothing can go back to the split test.

The saves in `FormClose` differ in the same way. `Save_RegData` returns a QString that the caller wraps into a Registry `AppError`. The settings file and the book throw `AppError`, and `FormClose` catches each throw separately. I move them all to a returned `Status` that can turn into an `AppError`, and report each one where it fails. The try/catch blocks then go away.

The book's `saveFile` currently reports through a QString out-parameter. It should return the failure from `files::saveTarget` and `files::replaceFile` directly. `save` should wrap the message as before, "Cannot create file" plus the path and the reason, with kind FileCreate. This assumes those file helpers and `SettingsFile::save` already return result types. Settings saving in particular must no longer throw, because nothing catches it any more, and that still needs a look. `ExportActions::DirectoryEditProgChange` also calls `Save_RegData` and has to follow. Any other callers of `Save_RegData` or `PhoneBook::save` probably need the same treatment.

In `FormShow` I add a code-page check at the very top of the try block and report a failure through the same `toAppError` path. It only reports and does not stop the other start-up steps.

The tests should pin down the lookup. An unknown number must give no entry. A number whose row has no name or address must give an entry with both strings empty. The existing rows, such as the top-most duplicate, the number column searched first and a hit in the name column, must still return the cells to their right, matching what `FindInGrid` and the plain grid scan agree on. The save-failure test no longer expects a throw. It should check that a failed save returns a failure and leaves the old file in place.